In ExportNUCBinaryData, the trace record on entry and the error record for a NULL handle or image each spell out the same field chain: the function name, the metadata handle, both average images and both ideal values. The two copies can drift apart, and anyone reading them has to compare them field by field. I want those shared fields written once and reused by both records, with the same fields and values logged as today.

Today the function builds two Log::Message records by chaining the call operator. The Trace record on entry logs "Function", metaDataHandle, exportType, path, avgImage0, idealValue0, avgImage1 and idealValue1, then "called". The Error record on the NULL-pointer path repeats every one of those except exportType and path, then adds "Error" and "failed: NULL pointer". The duplication is the problem. If someone later adds an input, one record can easily miss it.

I'll capture the common part in a local lambda taking a Log::Message& and returning it, so each caller can keep chaining. For that I need named Log::Message objects rather than temporaries, since a temporary cannot bind to a non-const reference. The entry record goes in its own block so it is emitted at the end of that scope, before the check, the way the temporary's full expression did. This still needs a look: I'm assuming Log::Message emits in its destructor and that its call operator returns Log::Message&. A shared helper function would work too, but it would have to take the handle and four image arguments, while a capturing lambda keeps it short and local. One difference: the entry record now puts exportType and path after the image fields. The key set is the same, so a test should check that both records still carry every expected key and value, and that the error path still returns KstNUCErrorBadParameter.